The single-instance check can let two copies run at once. Each copy picks one lock file: the runtime folder when it is private, otherwise a folder under the cache. Two copies that see different environments can therefore lock different files. One might be started from a session with XDG_RUNTIME_DIR set and the other from somewhere without it, or with a shared one. Neither sees the other. A copy should be refused whenever any other copy holds a lock in a place this copy would also use. Failing to lock somewhere should still never stop the program from starting.

Today `defaultPath` returns one path. It is the runtime folder's lock if XDG_RUNTIME_DIR is absolute and private. Otherwise it is the cache folder's lock, which it creates with mode 0700 and accepts only if it turns out private. If neither works it returns an empty string. `acquire` then opens that one file with close-on-exec and no-follow, and tries a non-blocking exclusive `flock`, retrying on EINTR. It refuses only when the error is EWOULDBLOCK. Every other failure lets the program start.

The weakness is that one process's choice depends on its own environment. A copy launched by autostart or a terminal without XDG_RUNTIME_DIR falls back to the cache lock. A copy launched from the desktop session takes the runtime lock. Both succeed. The cache folder is derived from HOME and XDG_CACHE_HOME, so it is the place most likely to be shared between such copies. The runtime folder alone is not enough.

So I want `defaultPaths` to return every usable place, runtime first and cache second, and `acquire` to take a lock in each. If any one is held elsewhere, `acquire` closes what it has taken so far and refuses. I considered just always using the cache lock. But the runtime folder is the more natural home and may live on a file system where locks behave better, so I keep both. Each attempt goes into a helper, `take`, with three outcomes: taken, held elsewhere, or could not lock. Only "held elsewhere" refuses. A missing folder or a file system without locks still counts as "better one copy too many than none at all". An empty list means `acquire` returns true, as the empty path did before. Each taken lock still gets the pid written into it, purely as a help to people looking.

Ordering matters for copies started together. Every copy tries runtime before cache, and all attempts are non-blocking. A copy that loses at some point releases everything it took. So two copies cannot each hold one lock and both refuse. A copy without a runtime lock only contends on the cache lock, and whoever holds it wins. A copy that refuses must not keep any descriptor, or a later fresh start would see a stale holder. That is why the descriptors are cleared when `acquire` refuses. The destructor now closes every descriptor in `m_fds`.

Elsewhere, the header needs `m_paths` as a QStringList and `m_fds` as a vector of int, plus the private `take`. The constructor takes a list, main calls `defaultPaths(appName)`, and the tests that construct the lock with a single path now pass `{m_path}`. The lock-holder test helper probably needs a mode where it takes the locks wherever the program would, rather than at an explicit path.

Tests should pin down that `defaultPaths` returns both paths when the runtime folder is private, and only the cache path when it is shared or relative. The cache folder must be created under a temporary HOME, never the developer's own. They should also show that a holder with only the cache lock refuses a copy that also has a runtime lock. A killed holder must still not block, and copies started together must still leave exactly one running.